The Moodle XML and GIFT importers each keep their own list of text format names and disagree. The XML reader accepts only exact lowercase names, so a question marked format="HTML" silently gets the default format. Both importers should recognise format names the same way, in any case.

Today formatOf looks up the node's "format" attribute in a file-local kFormats table of four names and compares each with == against QLatin1String. The match is therefore case-sensitive. A missing node gives an empty name, which matches nothing and falls through to `otherwise`. The GIFT reader has a second FormatName table with bracketed names that it matches case-insensitively. The two tables can drift apart, and they already treat letter case differently. I want one shared textFormatNamed(QStringView) in the text module. It will return an optional: case-insensitive, covering both the Moodle XML names and the GIFT names without brackets. formatOf then reduces to value_or(otherwise). Making the function return an optional keeps the fallback with each caller, so I avoid guessing a sentinel format.

A side effect is that the XML reader now also accepts "moodle" and "plain". That seems harmless. The GIFT reader's takeFormat has to change as well. It must find the bracketed word itself, pass the text inside the brackets to the shared function, and move `base` only when the name is known. Tests should pin down four things. An uppercase or mixed-case attribute maps correctly. A missing node or an empty attribute yields `otherwise`. An unknown name yields `otherwise`. Each of the four Moodle names still maps as before.